The driver's cancel() contract says a cancel arrives only after io_control() returned pending. The I/O manager now wants to pass a cancel to the driver as soon as it picks the request, even before or during io_control(). The header comment must say so, so driver authors handle early, unknown and repeated cancels correctly.

The documentation on Driver::cancel promises that cancel() is called only for a request whose io_control() returned pending. It also promises that an earlier cancel is held back until then, and is never delivered when io_control() completes or refuses the request. The I/O manager is dropping its `started` flag: cancel_requests now calls the driver for every request it picks, taken or not. The issuing call in DeviceIoControl still passes the cancel on again once the request pends. So the old promise becomes false. A driver may see cancel() for a request it does not know yet, and may see more than one cancel for the same request.

I am rewriting the comment rather than keeping the gate in the manager. Under the new contract the driver looks the request up either way, so an unknown request is just a no-op for it. The existing rules stay in place: cancel() must not block, must not call complete_request(), and must not read memory the driver has released. The statement that an unknown request is tolerated joins the existing one for a request completed a moment ago. Real drivers' cancel routines still need a look to confirm they ignore unknown requests and tolerate repeated cancels. The test that asserted no cancel() for a never-taken request no longer holds. It should instead pin down that a request ending inside io_control() keeps its own result.